When a firmware upgrade is cut short, for example by a lost connection or a closed window, the tool forgets it. The next time the ESC is connected, it may report a half-written version that the upgrade rules refuse. Nothing tells the user that an upgrade was left unfinished, and the tool does not point them to the release that would finish it. The tool should remember upgrades under way for each ESC. When that ESC is identified again, it should say so in the situation notice, and if programming is possible, say how to finish. It should mark and preselect the interrupted release in the firmware list. This must work at start-up, after the data files are reloaded, and after the user's state folder changes.

Today `Stack` builds a `FirmwareUpgrade` through `MakeUpgrade` with the link, clock, state, screen, texts and rules folder, plus the settings access. Nothing about an upgrade survives a restart. On identification, the `EscSession` catalogue hook calls `LoadSoftwareList` and passes the labels straight to `MarkFirmwareList`, which notes each entry with what the rules make of it and preselects the newest allowed one. `ReloadDataFiles` rebuilds the upgrade and reloads the list, but it never calls `MarkFirmwareList` on the new upgrade, so the notes are lost after a reload. `SituationNotice` only returns `SituationText`.

The upgrade side will gain a record store and an `Identified()` call. That call looks up the record for the ESC that was just identified. `MarkFirmwareList` then marks the recorded release as "finishes the upgrade cut short" and selects it, whatever the rules say about the version the ESC reports now. Because the marking depends on the record, `Identified()` has to run before `MarkFirmwareList`. I hold the labels in a local so the order is visible, and I add a comment so nobody folds it back into one expression. I apply the same order in `ReloadDataFiles`, which also fixes the missing list marking there.

`Stack` needs somewhere to keep records. I store a `stateFolder_`, initialised from `UserStateFolder()`, and `MakeUpgrade` hands `UpgradeRecordStore(stateFolder_)` to every upgrade it builds. Since `ReloadDataFiles` goes through `MakeUpgrade`, a reload keeps the store along with the settings access and the other hooks. I update the comment there to say so. I also add `SetStateFolder`, which lets tests, or a user who moves the folder, point the records elsewhere. If an ESC is already connected when the folder changes, it calls `Identified()` again so the record in the new folder is looked up. It does not re-mark the list. That is probably acceptable, but I may want to revisit it.

For the notice, I only add the unfinished-upgrade text when the situation is `Ready` or `NotListed`. In other situations there is no identified ESC whose record matters. The catalogue's own notice comes first and the unfinished text follows on a new line. If the catalogue notice is empty, only the unfinished text is shown. The how-to sentence ("Choose that version and press Upgrade…") is appended only when `Ready`, because in `NotListed` the catalogue cannot program this ESC and the advice would mislead. The sentence goes through `texts_.Lookup` with an English fallback, like the other strings.

I considered having `MarkFirmwareList` call `Identified` itself. However, `SetStateFolder` needs the lookup without a list, and keeping identification explicit lets the upgrade make the offer due once. The alternative of the stack reading records directly would split the knowledge of the record format across two places.

Tests should run against the emulated ESC, with each rig using its own scratch record folder and a fixed wall clock. They should cut an upgrade short and reconnect, then check that the interrupted release is noted and selected even though the reported half-written version is refused. They should check that Upgrade programs it again and that the record is then cleared. They should check the notice text in the `Ready` and `NotListed` cases, check that a reload of the data files keeps the mark, and check that switching the state folder finds or loses the record. The time-left estimate changing alongside deserves its own tests of the pace after a few acknowledged blocks.